The unique-copy routine is not crash-safe when the board is set to sync. It writes the journal in the program folder that names the temporary part, then makes the part, copies into it and renames it, but nothing is forced to disk along the way. After a power loss the journal may not name a part that exists, so that part is never cleaned up. The final name may also point at a file that is short or empty. While syncing is wanted, the order must hold on disk, and any flush failure must fail the copy cleanly.

Today `Journal` creates the emptied journal, writes the temp name and returns nothing. `CreateTemp` calls it and then creates the part exclusively. `CopyFileUniqueLocked` sets the mode, copies the bytes, closes the part, and loops on `RenameToNewName` until a free name takes it. Nothing is flushed. The file system can reorder or lose any of those steps. A part can reach the disk while the journal naming it does not, so `RemoveLeftCopy` never finds it. A rename can also reach the disk ahead of the data, leaving a final name on a partial file.

The engine already has a notion of syncing: `SyncEnabled` reads `KZ_NOSYNC` itself. I want the copy code to follow the same switch, so I am moving that decision into a shared `BoardSyncWanted` (support/board_sync.h) and having `SyncEnabled` use it. A small `Flushed(fd, path)` helper returns true without doing anything when syncing is off. When syncing is on, it calls a flush of the file and its folder entry, `platform::SyncFileAndFolder`. I route that call through an atomic function pointer, the same pattern `g_copyWriter` and `SetCopyWriter` already use, so tests can watch the order of flushes and inject failures. Calling the platform function directly would leave no way to test either.

There are three ordering points. First, `Journal` returns bool and flushes after writing a non-empty name. `CreateTemp` stops trying names when the journal cannot name one, because a part the journal does not name would outlive a crash. Second, the part is flushed after the bytes are copied and before any rename, and a failed flush counts as a failed copy. Third, the part's descriptor must stay open through the rename loop so I can flush again under the new name before the journal is emptied. That moves `to.reset()` after the loop. The flush after the rename is best effort, because the copy already stands whole under its name.

Edge cases matter here. If the part's flush fails, `copied` is false, the loop is skipped, the part is closed and removed, and the journal is emptied. If the journal's flush fails inside `CreateTemp`, no part is created. I still need to confirm that this path leaves the journal empty, since the journal was written with the name before the flush failed. Emptying the journal itself is not flushed and only reports whether the file could be created. A stale name left there is harmless. Separately, the link-and-unlink fallback for renames must not leave a file under two names when `from` cannot be removed. That belongs to the `RenameByLink` work in the paths code.

The header comment for `CopyFileUnique` should state the on-disk ordering and list the new failure causes: a journal that cannot name the part, and a failed flush. `SetCopySyncer` is declared next to `SetCopyWriter`, and the fixture's TearDown resets it to the platform's flush.

The test unsets `KZ_NOSYNC` so syncing is on and installs a watcher that records each flushed path, the file's size at that moment, and whether the final name exists yet. It pins four things. The first flush is the journal, and its size equals the part path's length. The second flush is a temp-named part holding all of the content. The final name is not taken during either flush. The copy reads back correctly. Then it fails the part's flush, and separately the journal's flush, and expects each time that the copy returns false, no file exists at the target, no parts are left, and the journal is empty.